The armed cars' and ships' guns are hooked up from inside the gun's own code, which ties the gun to the vehicle code and only covers the autogun. The gun should be a plain weapon again, with vehicle weapon wiring kept outside it.

Right now the gun unit includes objects/Vehicle.h only so it can hold MakeVehicleGun and InstallVehicleWeapons. MakeVehicleGun builds a Gun from a VehicleWeapons::Gun description. It copies rounds, muzzleSpeed, interval and lifetime into GunParams, calls Setup with the owner, and then sets bulletGroup->damage from bulletGroupParameter. InstallVehicleWeapons assigns that maker to VehicleWeapons::CreateAutoGun and returns true. The header declares the installer beside GunParams. This makes the gun depend on the vehicle, and it leaves no natural home for other vehicle weapons such as homing rockets or countermeasures, which the pictures test is starting to exercise.

I am taking the maker, the installer, its declaration and the vehicle include out of the gun. The wiring probably belongs in one place that knows about every weapon kind. Whoever called InstallVehicleWeapons still needs a look, because CreateAutoGun must still get set before vehicles are built. The new maker has to keep the same field mapping, especially the damage assignment, which happens after Setup. A test should create an armed vehicle and check that its gun exists and carries those parameters and that damage.